The preservation test's quick check misses a common case. Suppose a schema holds a name of the right side, and for each name of the left side it also holds some name of that name's class. Then the schema's closure reaches the left side, and the dependency under test gives the name. Today the quick check does not see this, so the test falls back to walking closures. In a ring of schemas joined by one cycle, that walk goes all the way around the cycle. The test should decide such cases at once, within the same proportional budget, and traced runs should record a clear step for them.

Today, `within_classes(left, attribute, budget, rule)` accepts a wanted name in three cases. The first is when it lies in the class of a name of the left side. The second is when it lies in a context class of the left side, and that is tried only when the left side has at most `kContextLeft` names. The third is when `given_within_classes` finds a schema rule that gives it from names of those classes. If none of these holds, the quick check fails and the test goes on to the slower closure work. In `derive_along_links`, a name with no rule goes through `derive_along_a_path`, and one with a rule is derived through that rule.

The missing case comes from how the classes work. Z takes in the classes of the left names whole. So if some schema holds the wanted name and also holds a member of each left name's class, that schema's part of Z already contains a name from each of those classes. Within a class, the links join each name to the others, so the closure on that schema reaches every left name. The dependency under test then gives the wanted name. No schema rule captures this. The only way the current code finds it is by walking, and in a ring of schemas joined by one cycle that walk goes around the whole ring.

I add a fourth case after the rule lookup fails. For each schema that `graph_.containing(attribute)` lists, I check every left name, using a helper that returns a name of that left name's class held by the schema. The helper returns the name itself if the schema holds it. If the name has no links, its class is just itself, so the helper returns kNone. Otherwise it asks `name_classes::member_in`. To make that lookup cheap, `name_classes` keeps a list per schema of (class, name) pairs for the classes with links, sorted by class. The list is built once when the classes are built, and each lookup is then a binary search. I prefer this to scanning each schema's members per left name, which would cost the schema's size on every probe. I also prefer it to adding synthetic rules, which would blow up the rule store.

Cost needs care. Each schema probed costs `left.size()` lookups, so I charge that to the shared budget and to `work_.dependencies`. If `left.size()` exceeds the remaining budget, I give up and return kNone, which leaves the case to the slow path rather than failing it wrongly. The new case only runs when classes exist at all. The check `if (!classes) return false` keeps the old behaviour there, because a rule could never be found without classes anyway. `rule` and `through` are both reset to kNone on entry, so callers can tell the cases apart.

For derivation, `derive_along_links` has to honour the new outcome. For each left name, it finds the held name of that name's class and, if that name is not yet derived, derives it along a path from the left side. It then derives the wanted name with a step whose node is a new marker, `kThroughLeft`, naming the schema. The step-pruning code in `needed_steps` must learn this marker. Such a step needs the held name for each name of the dependency's left side, and the header gains the constant, the new signature, and the two helpers.

A test should build a ring of schemas joined by one cycle of one-name links, with a dependency whose right side sits in one schema alongside a name of each left class. It should assert that the quick check accepts the dependency. It should also assert that the trace records a `kThroughLeft` step after the held names, and that pruning keeps those held names. Two more tests should pin the edges. In one, a left name with no links is held directly by the schema, and the dependency is accepted. In the other, that left name is not held, and the quick check does not accept the dependency.